`wavecast profiles` handles bad input poorly. `profiles foo`, a bare `profiles show`, `profiles show A B`, or `profiles show NAME --json` all fail with just the usage line, and nothing says what was wrong. The command also cannot have its arguments validated without running, which drives, toc and probe now support through their registrations. Its summary and option descriptions are still hard-coded English strings, not entries in the shared help-text set. Bring profiles in line: give a specific reason for each misuse, allow validation without running, and use the shared help texts.

Today `Run` calls `ParseArguments` with `kOptions`. It lists the profiles when there are no operands and calls `Show` only when there are exactly two operands, the first is "show", and `--json` is absent. In every other case it prints a reason only if the parser itself complained, then the usage line, and returns `kExitUsage`. So an unknown word, a missing profile name, an extra operand, or `--json` combined with `show` all produce only the usage line.

I want the grammar in one function that returns an error string, used by both `Run` and a separate check entry point, in the same shape as probe, drives and toc. In order, it runs the generic parse, accepts no operands, rejects a first operand other than "show" by naming it, asks for a name when "show" stands alone, names the third operand when there are too many, and rejects `--json` together with show. Because of that order, `profiles foo bar` reports "foo", not "bar". Once the function returns no error and there are operands, there are exactly two and the first is "show". `Run` can then call `Show(operands[1])` without testing the shape again, and every failure prints the prefixed reason followed by the usage line.

The option text and the summary move to the shared `help_text` ids. The registration has to switch to designated initializers because it gains a check member. The old positional form passed `CompletionKind::kNone` explicitly. I am dropping it and relying on the default, which is probably `kNone`, but I should confirm that in `SubcommandRegistration`. `operand_words` stays "show". The ids this file uses have to exist in the help-text header.

Tests should cover the following. `profiles` and `profiles --json` still list. `profiles show NAME` still shows. Each of the four misuses prints its own message, the usage line, and returns the usage exit code. The check entry point returns the same strings as `Run` reports, and returns an empty string for valid input.